The communication port dialog finds its ports through process-wide static hooks: a name probe, a details probe, a system-names probe and a layout override. Tests set these and must remember to reset them before and after every case. A forgotten reset leaks into the next test, and the main window keeps similar global slots of its own. Ports, details, system names and layout should instead come from whatever the window was built with, so each dialog sees only its own sources. The behaviour for real users must not change: empty sources still mean the real system ports and the platform layout.

Today TfSetPort keeps four function-local statics: Probe, Details, SystemProbe and LayoutOverride. Static setters fill them, and ResetSeams clears them. RunProbe tries the details probe first, then the name probe, which wraps each name in a bare TPortDetails, and falls back to DescribeSerialPorts. RunSystemProbe uses the system probe if one is set. If not, and a test probe exists, it treats the test's ports as every port there is. Otherwise it goes to the real system names. The constructor reads LayoutOverride once and falls back to PlatformLayout. The trouble is that all of this is global mutable state. Every test has to call ResetSeams in both init and cleanup, and the same pattern repeats in the main window with its DialogRunner and PortProbe slots.

The rest of the project is moving to a TUiContext that carries the document, settings, catalogue and a TUiServices bundle. The main window now builds one from its own services_. So the natural fix is to have TfSetPort take a const TUiContext& and pass it to TFormDialog, which presumably stores it as context_. The probes would then be read from context.Services. I keep the free helpers but give them the services as a parameter. TestProbes becomes a check of services.PortNames or services.PortDetails. RunProbe and RunSystemProbe use PortDetails, PortNames and SystemPorts in the same order as before. The layout comes from services.PortLayout.value_or(PlatformLayout()), still read once in the constructor.

I could keep the statics and only add a context-based override on top. That would leave two paths and the reset burden in place, so I remove the setters and ResetSeams entirely. Layout becomes an alias for PortDialogLayout. I assume that type is declared alongside the services, probably in UiServices.h, because the services struct must name the layout type without including the dialog's header. The existing Numbered and Listed values should carry over so callers and tests keep compiling.

The edge cases are the precedence rules, which must stay exactly as they are. Details win over names. With no system probe, a test probe alone still stands for all ports, so nothing shows as held or refusing. With nothing set at all, the real DescribeSerialPorts and system names are used. FormShow, ProbePorts and RefreshPorts each call RunSystemProbe, so all three now pass context_.Services. Because the probes live on the context object, the dialog's lifetime is tied to whoever owns that context. This is fine for the main window and for test rigs.

Callers have to change. Every place that constructs TfSetPort needs a context, and from the main window that is probably Context(). Each call site still needs a check. The header drops the std::function typedefs and the static seams, and it includes the services header. The main window loses its own global slots in the same move. Its other seams, such as the editor host and dialog runner, are being reworked alongside and need checking too.

For the tests, a WindowRig fixture should supply SetUp, TearDown, SetPortLayout, SetPortProbe and Context(). The existing cases would then build TfSetPort dialog(Context()). They should still pin down the following:
- The numbered layout shows twenty buttons.
- The listed layout shows the probed names.
- Cancel keeps the stored port.
- Translated captions still appear.

I would also like a case with a details probe and a system probe that differ, to confirm that unopened system ports are still listed. A second case should show that two dialogs built with different contexts see different ports without any reset between them.